Opening a recipes file in the recipes dialog and saving it without touching anything can still change the file. The editor only keeps values its widgets can show, plus whole numbers out of range. A stored text that is no number (such as "abc", an empty value, "5.0" or a number too big for an int) is lost. A name longer than its line edit allows is cut short. Saving an unedited file should give back exactly the bytes that were read, and an edit should change only the field that was edited. The marked widgets should still tell the user what value is stored.

Today `ReceptForm` treats its widgets as the data. The setters write into spin boxes and combo boxes. When a widget cannot show a value, `storeValue` puts the int into `storedValues`, a `QHash` keyed by widget. `valueOf` returns it until a `valueChanged` or `currentIndexChanged` signal calls `forgetValue`. Whatever reads the form back rebuilds the recipe from the getters. So everything that is not an int a widget holds, or an int in that hash, is gone. That covers a stored text that does not parse as a number, and it covers the full name and short name when the line edit truncates them.

I want the form to own a `Recept` record and have the widgets only show and edit it. A whole recipe then goes in and comes back out, with the user's edits on top. Whatever the reader kept for a field stays in the record untouched. I could widen the hash to hold strings, but that still rebuilds the recipe from the getters, and anything the record carries beyond those fields would still be lost. A small table of number fields is cleaner. Each entry pairs the field key, a pointer into the record and the widget. One loop then does showing, marking, tooltips and `unshownValueCount`-style checks. The key comes from `fieldKey` over the tag-name constants, so the reader and the form have to share those constants rather than keep separate strings. The const overload only reads through the pointers.

The tricky part is telling my own widget updates from user edits. Filling a spin box fires `valueChanged`, and that must not overwrite a kept text. A `showing` flag covers this for the number widgets and the two line edits. A name edit replaces the stored name only when not showing. A combo box reports an index, so the edit path probably has to turn it back into a component code. An edit also has to drop the stored text for that field and clear the mark.

Tests should load files with sparse and shared IDs, text, empty, fractional and overflowing values, long names, other encodings, other attribute orders and nested kept elements. They should check the tooltip ("Stored value: \"abc\"." and so on) and save twice with no edit, expecting identical bytes each time. Then a full-name edit should change only that field.